Some settings can store only a small range of codes, yet their pick lists offer every name in the lookup column. That includes names the setting has no way of holding. Each such list should offer only the names whose codes the setting can store, so users cannot pick a value that cannot be saved.

Today fillPickLists gives every combo box the shared model for its lookup column, pickModels_[def.column - 1]. So a list shows every name in that column, whatever the setting behind it can store. I want each pick list definition to carry a code bound, which defaults to 65536, the full range. The lookup table's namesInCodeOrder and sortedNames should take the same bound, clamping it at zero and at the column size, and keep only the non-empty names of codes below it.

Lists with a smaller bound need their own model, built from sortedNames. To avoid making many copies, I cache these models by the pair of column and bound, so lists that share a column and bound share one model. If the bounded list comes out the same size as the full model, nothing lies beyond the bound, and I reuse the shared model. A test should check that a bounded combo leaves out names at codes at or above its bound, and that an unbounded combo still shows the full list.